Loading a saved power module record only checks the battery index against one fixed battery count. An index that is valid in general but not among the batteries offered for the module's panel type gets through. Battery capacity is not checked at all, so negative, huge or NaN values load silently. Corrupt files should be rejected with a clear message instead.

Today ReadRecord rejects a battery index below -1 or at or above BatteryCount, which is one figure for every panel. The batteries a module can actually use depend on its panel type. So an index can pass the check and still point past that panel's list. The capacity read with ReadExtended goes straight into the module unchecked. My fix is to build the panel's own list with FillBatteryList for panelType and bound the index by its size. I prefer that to a per-panel count table, because the list is what the module later indexes into. The error names the panel from PanelOptsTable and the list size, so a user can see why the index is wrong. -1 stays allowed as "no battery".

For capacity I want 0 to 1000 inclusive, and I write the test as a negated range. That way NaN fails too, which a plain less-than or greater-than test would let through. The offset in the message is start + 25, after the bool at 24. Tests should cover an index equal to the panel's list size, plus capacities of -1, 1001 and NaN.